Each object window (image, audio, action script) keeps its own copy of the same bookkeeping. Each one builds a QAction per command id, wires it to runCommand, stores it in a private map, and looks it up by id. Three copies of this logic can drift apart. The wanted outcome is one shared mechanism in the common frame-window base, so every window registers and finds its command actions the same way.

Today CImageFrameWnd, CAudioFrameWnd and CActionFrameWnd each hold a std::map<int, QAction*> m_actions. Each has its own commandAction(id) that returns nullptr for unknown ids. Each creates actions inline and connects triggered to a lambda calling runCommand(id). runCommand is already a pure virtual on CObjectFrameWnd, so the base class is where the create-and-connect step belongs. I'm giving the base a protected addCommand(id, label) that returns the new action. commandAction(id) becomes public there, and the base owns the map. Subclasses then only decorate the action and place it. Image sets the icon text and tooltip and adds it to its context menu. Audio adds it to its menu. Action sets the status tip, tooltip and icon text. A single mixin helper would be an alternative, but the base class already holds the command contract.

There is a name clash: the image window's private addCommand takes a toolbar text and would hide the base one, so I'm renaming it addMenuCommand, which calls the base. The action window used m_actions.at(), which throws on a missing id. Switching to commandAction returns nullptr instead, which is fine because every id used there is registered in buildCommands first. Each header drops its map, its <map> include and its QAction forward declaration. Tests should check that commandAction returns the registered action for each window, returns nullptr for unknown ids, and that triggering an action still reaches runCommand.